The test helper that hands cases to the Python Jinja reference always writes its temporary input file under a hard-coded /tmp. That fails or leaks files in sandboxed or non-Unix-default environments. It should use the test framework's designated temporary directory.

RenderWithPython currently builds its mkstemp template in a fixed char array rooted at /tmp. It writes the dumped JSON cases there, runs the Python reference through a pipe, and unlinks the file afterwards. Hard-coding /tmp ignores the temp directory the test runner provides, which can be read-only, absent, or not cleaned up under sandboxed runners. gtest already exposes ::testing::TempDir(), which respects the runner's environment and includes a trailing separator. So I just prefix the template with it and drop the literal path.

Because the template is no longer a compile-time literal, it has to live in a std::string. mkstemp mutates the buffer, so I pass input_path.data(); the non-const overload needs C++17, which I should confirm the project builds with. unlink then takes c_str(). The filled-in name must reach the Python command line unchanged, and I'll check how the command string uses input_path. A test run under a custom TEST_TMPDIR should confirm the file lands there and is removed.